A channel from a user's playlist shows its guide in the guide panel, but Set Match... and Clear Match stay disabled for it. So when the automatic match is wrong or missing, the user cannot fix it by hand. Only the catalogue's own channels can keep a hand-picked guide channel. Playlist channels should get the same choice whenever they have something stable to keep it under, such as their address. A channel with nothing to keep it under should still show its guide, but should explain why the match buttons are unavailable.

Right now the guide panel identifies a channel by an int32 id. `show_channel` stores it in `channel_id_`. `refresh_view` enables the match buttons only when `GuideLibrary::matched_by_hand(channel_id_)` says so, and `set_match` and the Clear Match handler pass the same id to `set_manual_match` and `clear_manual_match`. Playlist channels get negative ids that are numbered again on each refresh. A manual match stored under such an id would end up on a different channel after the next refresh. That is why the panel refuses them, and the existing test pins exactly that: 7 is offered, -1 and -2 are not, and `set_manual_match(-1, …)` leaves nothing behind.

The cause is the key, not the feature. An id that is not stable across refreshes cannot hold a preference, but a playlist channel has a stable identity: its stream address. One option is to give playlist channels stable numeric ids. But the numbering is shared with the rest of the catalogue and renumbered by design, so I would rather have the panel take a string match key from its caller. For a catalogue channel the key is its id written as text. For a playlist channel it is probably its URL. An empty key means there is nothing to keep a match under. The panel then only has to check `!match_key_.empty()` instead of asking the library about id ranges.

`show_channel` takes `const std::string& match_key` and stores it in `match_key_`. `match`, `manual_matches().find`, `set_manual_match` and `clear_manual_match` all use that key, so the library's keyed map changes type with it. When there is a channel but no key, Set Match... gets a tooltip saying the channel's address cannot keep a match, so the greyed button is not a mystery. Callers of `show_channel` elsewhere will need to work out the key. How manual matches are saved to disk and read back probably also needs a look now that keys are strings. Matches saved earlier under numeric ids should still line up if catalogue keys are the decimal id, but I should check that.

The edge cases are the empty key and an address that holds characters a numeric key never did. The empty key must be refused both in the panel and in the library, so a blank key can never collect a match that every keyless channel would then share. A URL key has to round-trip exactly through storage. The guide itself must still show for every channel, whatever key it has.

In the tests, `show_channel` calls pass "7" instead of 7. The playlist test becomes a table of cases: "7" and an address like "http://s.example/news" both show "Evening news" with the buttons enabled, and "" shows the guide with the buttons disabled. The library checks change too: `set_manual_match("", "")` leaves no entry under "", while the address key does keep one. That pins both halves of the rule: a key gets a match, no key gets none.